Recording a trace event on the hot path costs more than it should. Each TraceMe stop or instant trace builds a temporary event and then moves it again into the per-thread queue, so the name string is moved twice. The recording thread also takes page faults as it fills freshly allocated queue blocks. Recording should do the minimum work per event while keeping its current guarantees: it never throws, and it drops and counts events when memory runs out.

Today TraceMe::Stop and RecordInstantTrace brace-initialize an Event, and Record takes it by rvalue reference and passes it to EventQueue::Push, which move-constructs it into the slot. That means a temporary Event is built and then moved into the queue, so the name moves twice. I want Record and Push to take the name, start_time and end_time as separate arguments, so the slot is built with a single move of the name. I am keeping an inline Record(Event&&) overload that forwards the fields, so existing callers still compile. The Push contract stays the same: on allocation failure it returns false and leaves `name` untouched, and Record counts the drop. The two TraceMe callers and the EventQueue test switch to the new signature.

Separately, a new block's pages get faulted in one at a time while it fills. I'll allocate blocks through a helper that prefaults the page-aligned interior with madvise(MADV_POPULATE_WRITE). I treat that as advisory and ignore failures, since older kernels reject it. The helper returns null on failure. Because of that, the constructor now has to throw bad_alloc itself. Tests should still check how blocks fill and link, and that a failed push is dropped.